The context-row kernel means that block training computes (one per row-signature group, plus one leave-one-out mean per context row) are computed inside the trainer itself. Other hot row loops, such as the score update, go through the runtime ISA-dispatched kernel table. This loop does not, so it cannot pick up the faster code paths on machines that have them. It runs over every group and every context row, so it matters for training time. It should go through the same dispatch, and the results must stay bit-identical, because trained blend weights and saved predictions depend on the exact rounding.

Today `ComputeContextMeans` sizes `group_mix`, `group_valid`, `context_mix` and `context_valid`. It then calls the member `MixRowFromContext` once for each group's first row, with self set to -1, and once for each context row, with self set to its own index. It shares one `counters` byte vector and one `touched` list across all of these calls. For each row, `MixRowFromContext` walks the trees and asks `context_index.CountMatches` for the context rows that share that tree's leaf. It takes the best match count M among rows other than self. Then, for each candidate u, it starts every context row at weight w0 = kernel[M] through `output_sum`, subtracts self's output with an fma, and adds each touched row's weight difference above w0 with fmas. It scales by 1/S only when S > 1e-300, and sets valid[u] only in that case. At the end it resets the touched counters to zero.

This code lives in the trainer's translation unit and calls no dispatched kernel. The sibling changes move other loops, such as the AVX2 gather in `UpdateScores`, behind `Kernels()` entries. A guarded `#if defined(__AVX2__)` block inside the trainer only helps if that file is built with those flags, and probably it is not. The context means therefore stay at baseline code whatever CPU they run on.

I will hand the whole pass to one dispatched call rather than dispatching per row. A function-pointer call for each group and context row would add overhead to a tight loop. It would also keep the scratch counters and touched list as trainer-side state passed across the boundary. A single call that takes the group rows, the context rows and the four output buffers lets the kernel own its scratch. Many inputs are needed: leaf ids, N, tree count, K, candidate count, the kernel weights, `output_sum`, `context_outputs`, the context count, and a pointer to `context_index`. Bundling them in a small inputs struct keeps the signature readable and keeps the table entry stable. `MixRowFromContext` then has no caller, so it goes away, and its declaration in the trainer's header needs to go too. `context_index` is passed by const pointer, so `CountMatches` must be callable on a const index. I still need to check that.

The numerics have to move over unchanged. The order of the fmas matters, as does the fused subtraction of self, the 1/S multiply rather than a divide, and the 1e-300 threshold. The comment explaining why this differs from `Booster::MixWithContext` should travel with the code. A faster variant must not reorder the sums, or stored models would drift from what they reproduced before.

Several edge cases have to survive the move. When a context row is the only context row, n_other is C - 1 = 0, so every valid[u] stays 0 and the mix is left unwritten. The same holds for groups when C is 0. A row that touches nothing gets M = 0 and a plain w0-weighted mean. Self must be excluded both when finding M and in the touched loop. The counters must go back to zero between rows, or the next row's match counts would be inflated. The kernel table also needs the new entry, and each ISA variant needs an implementation, probably in the cross-sample rows source.

A test should compare `group_mix`, `group_valid`, `context_mix` and `context_valid` bit for bit against the previous per-row results, under each available ISA variant. It should cover K = 1 and K > 1, several candidates, a single context row, rows with no shared leaves, and a context row whose best match is only with itself.